The writer thread for held HTTP answers uses the real steady clock directly and wakes on a fixed stop-check interval to notice a stop. Tests that move time cannot drive it, so a hold's timing can only be checked by sleeping through real intervals. It also takes the client socket as a bare integer and calls shutdown and close itself. I want the writer to read the project's shared clock, to sleep until the soonest answer is due, a new answer arrives or a stop is asked, and to own each socket so that it is always closed.

At present `Hold` builds a `Held` from a raw `int` socket. `Send` writes the bytes, resets the stream, then calls `::shutdown(SHUT_WR)` and `::close` on the descriptor. `TakeDue` compares the `due` keys against `Deadline::Clock::now()`. `Writer` waits with `wait_until` on the lower of the soonest due time and now plus `net::kStopCheckInterval`. The only purpose of that cap is to see a stop. It means the thread wakes regularly, and it ties the thread to the real clock, so a moved-clock test cannot say when an answer goes out.

I'll read time through `SteadyNow()` in `TakeDue` and replace the bounded `wait_until` with the shared `WaitCondition` helper. It gets `Deadline::At(soonest)` and the stop flag, so checking for a stop is the helper's job. That keeps this file consistent with the net waits, which now take their per-pass timeout from a common function that also handles a moved clock. A plain `wait_until` on the soonest time would not see a stop and would not follow moved time. The wake predicate needs care. `books.due` may be empty when the thread is woken, but the loop breaks before waiting in that case, so reading the front inside the predicate happens only while the size is unchanged. I record the size and the soonest key before waiting. The wait ends if either differs: a new answer sooner than the current front changes the key, and a later one changes the size. The wait's result can be ignored because the loop takes due answers and checks `stopping` again.

For the socket, `Held` will hold a `UniqueFd` and `Hold` will take one by value, so every caller of `Hold` must be updated to hand over ownership. I still need to review each caller. `Send` shuts down sending through `net::Shutdown` and discards the status, since a departed client doesn't matter. It then resets the fd after the stream, which keeps TLS teardown ahead of the close.

A test should use the moved clock to check that a held answer is not written before its hold has passed and is written once time moves past it. It should also check that a later `Hold` with a shorter hold wakes the writer early, and that a stop flushes every pending answer without any real wait.